The hostile-input tests for the Jet3 engine have become hard to read and extend. Nearly every case copies the good file, pokes a few bytes and checks the outcome by hand. The structural guards live in a separate test that checks only the error number, while the definition guards sit in a table that also checks the reason text. The streams test still sets and unsets environment variables for a library the engine no longer uses. I want one compact table of corruptions, the same coverage, clear failure output, and none of the obsolete environment handling.

The fixture has a `put` helper that writes a little-endian value of a given byte width. It also has a `put32` wrapper that just calls `put(b, at, v)`, so `put` already defaults to four bytes and the wrapper adds nothing. Almost every test copies `bytes_` into a local string, patches it through `put32` or by indexing a byte directly, and then hands it to `number_of` or `opening`. That three-line ritual appears many times. The local names it forces on each case, such as `loop`, `outside`, `more`, `not_tdef` and `overflow`, only restate the comment above them.

I plan a const fixture method that returns a patched copy of the good file: an offset, a value and a width that defaults to four. Every copy-and-poke turns into a single expression. The signature and version checks in the foreign-files test become one line each. The remaining `put32` calls, which patch strings other than `bytes_` in the multi-page definition and encoded-page tests, move to plain `put`. That lets me delete `put32`.

`EachStructuralGuard` and `ImpossibleDefinitionsFailWithTheirReason` test the same thing: a patched file must fail to open with `kUnrecognizedFormat`. The second test also checks the reason text, and it already has a `Patch` table. I fold the five structural cases into that table and keep a single test that covers both. Those five cases get an empty reason, because I don't want to commit to their exact wording here. `find("")` never returns `npos`, so the text check passes trivially for them, while `ASSERT_FALSE(db.ok())` and the error-number check still apply.

The overflow-flag case needs care. It ORs `0x40` into the existing high byte of the first row offset on page 3, so I read that byte from `bytes_` before building the table and patch it as a one-byte value. The other structural cases keep their offsets, values and widths: the next-page pointer set to 2 and to 100000, the row count set to 50, and the page type byte set to `0x01`.

A table-driven loop has one weakness. When an entry fails, it is hard to tell which one did, since two entries share the reason "control characters" and the structural ones have none. A `SCOPED_TRACE` with the offset and value fixes that.

The streams test sets `MDBOPTS` and `MDB_JET3_CHARSET` to prove the engine ignores variables that once steered the library it used. That library is gone, so setting them only tests history. I drop the `setenv` and `unsetenv` calls, update the comment, and remove the `<stdlib.h>` include. I should grep to confirm nothing else in the file still needs that header. I also build its four inputs inline from the good file, a one-page truncation and two patched copies, iterating by const reference. The expected numbers stay `{0, 3343, 3343, 3343}`, and the log must stay empty.

This is a pure test restructuring, so no engine code changes. What the tests must still pin down is that every listed corruption fails the opening with `kUnrecognizedFormat` and, where a reason is given, with that reason in the error text. They must also still show that truncations fail as a whole, that deleted rows and encoded pages read correctly, and that nothing reaches stdout or stderr.